Hosts that ~/.ssh/config puts behind ProxyJump cannot be used today. Kolvan stops at once with "reached through a jump host … which Kolvan does not support yet". Many people can only reach their servers through a bastion, so both file access and the terminal are closed to them. Such a host should work as it does with ssh, whether through one hop or a chain of them. Each jump host's key should be checked like any other host's. When a hop cannot reach the next host, the message should say so. ProxyCommand still is not run, but its message should point users to ProxyJump.

Today the SSH config walker records whether ProxyJump or ProxyCommand applies, with the file and line where it was given. The first of the two wins, and "none" switches it off. Connect uses that only to refuse the host right away, and the existing test pins the refusal text for ProxyJump. The walker keeps only the kind of proxy, not ProxyJump's value, so nothing downstream could follow the hops even if it wanted to. First, then, I store the raw ProxyJump value ("[user@]host[:port],...") in TKvSshHostConfig next to Proxy. ProxyCommand keeps the refusal, with a new text that names ProxyCommand and suggests ProxyJump instead.

For the connection, the natural building block is libssh2's direct-tcpip channel. A session logged in to the last hop opens a channel to the next host's address and port, and the next session runs over it. libssh2 sessions want a socket, so the target session gets a socket that leads into a tunnel held by the connection, FTunnel. The tunnel must outlive the session and be let go only after it. I add libssh2_channel_direct_tcpip_ex to the optional entry points rather than the required ones, so an older library still loads; jump hosts just become unavailable there. I prefer this to spawning ssh -W as a proxy process. That would bring back the ProxyCommand path we deliberately do not run, and it would bypass our own host-key questions and login.

Chains come from recursion. ConnectVia takes the hops still to pass, or null to read them from the configuration. OpenTunnel then builds the socket: a direct connect when no hops remain, otherwise a connection to the last hop, itself reached through the hops before it. Each hop is a full host of its own, resolved through ~/.ssh/config for HostName, Port, User and IdentityFile, with its own host-key check and login. An explicit ":port" in the hop list has to override the configured port. To stop a misconfigured or looping chain I cap the depth with KSshMaxJumps at 8.

Errors need care. If the jump host is up but the channel open fails, the user should learn that the jump host could not reach the target: "The jump host kvjump could not reach 127.0.0.1 port 1: " followed by the reason. That is better than a generic connect failure naming the target. If the jump host itself is down, connecting must fail with some error rather than hang. Cancellation and the existing connect limits should apply at every hop, since each one goes through the same code.

Because the terminal's session goes through the same Connect, it should gain jump support for free. I still want to prove that rather than assume it.

The test sets up a second sshd behind the shared one, with a config holding kvjump and kvjump2 as two names for the first server. kvbehind goes through one hop, and kvbehind2 through two, the second with an explicit port. Starting from an empty known_hosts, the one-hop case should ask about exactly two new keys, the hop's and the target's. The two-hop case should ask about none, since both addresses are already known by then. Neither case should show any password prompt. For each case I check that Exec works, and that a file of a little over 3 MiB crosses the tunnel both ways unchanged, which exercises more than a single window of channel data. Then a shell to kvbehind must echo a computed string. A host whose target port is 1 must produce the jump-host message prefix. Finally, with the jump server stopped, kvbehind must give an error. The ProxyCommand refusal test is rewritten with its own small config, and the config is restored afterwards for the rest of the test.